Redrawing the charts is slower than it should be. A full redraw at 1920x1080 costs noticeably more time on the window's thread than the work itself accounts for. Work on the window's thread after library code runs is slower than the same work elsewhere. On top of that, the chart work is spread over far more pool threads than it needs, so waking them costs more processor time than they save. The redraw should cost less time on the window's thread, and only as many threads as the amount of work justifies should be used, so that it scales sensibly from small windows up to 4K.

Spread today asks the global QThreadPool for its maxThreadCount and cuts the items into up to twice that many runs. Each run goes to the pool on its own, and the window's thread takes the first run and then any runs no pool thread has begun. The count of runs never depends on how much work there is. So a redraw with a few thousand columns still wakes many threads, and each wake costs more than the share of work it takes. I want Spread to take an upper bound, `most`, that defaults to SIZE_MAX so other callers keep today's pool-sized behaviour. The run count becomes min(n, threads) instead of twice the thread count, one run per thread. The caller in redrawSeries knows how many columns are drawn and can pick a thread for about every 2500 columns.

The second cost is AVX state. Library code that runs on the window's thread leaves the upper halves of the vector registers marked dirty, and every SSE instruction in our loops then pays a transition penalty. Measured on a whole redraw, that is roughly 4.3 ms against 5.5. The fix is to issue vzeroupper before each run of work. It is guarded by a cached __builtin_cpu_supports("avx") check and lives in a gnu::target("avx") function, so the rest of the build needs no AVX. It is a no-op off x86-64 or off GCC-compatible compilers. The helper has to be callable from redrawSeries too, because that function's serial paths (the `few` case, findColumns, the small draw) run outside Spread and need the same clear.

Edge cases: when `most` is 1 or 0, or there is only one item, count is below 2 and the serial path runs, which must also clear the registers first. Pool threads clear too, which is harmless. A test should check that every item is visited exactly once for various n and `most`, including `most` of 1 and of SIZE_MAX.